When result.csv has been opened and saved again in a spreadsheet program, a field may be quoted and may contain a comma, a quote or a line end. Today the correction list writes such a field back as raw text. The saved file then splits or shifts its columns and no longer reads back. The correction list should write back a file that reads as it was read. It should quote a field only where it has to.

Today CorrectionList takes its titles from file.title.storedFields() and its cells from each line's storedFields(). In fileBytes() it joins them with bare commas. A row that onlyMissed hides is kept as line.bytes, the raw line as read. The result file is now read as records from a spreadsheet-style CSV. A stored field such as 王,五 can hold a comma or a line end, and writing it bare breaks the column count when the file is read again. Raw line bytes also no longer exist, because ResultFileLine keeps stored fields in GBK instead. So hidden rows must come from storedLine(), which joins the stored fields and quotes where needed.

For question titles and visible cells I will wrap each field in RecordField(field, ','). That helper quotes only when the field holds the separator, a quote, CR or LF, and it doubles any inner quote. Ordinary files therefore keep their exact bytes. The empty-file check becomes file.empty() instead of testing title bytes, since those bytes no longer exist. The padding cells past columnCount() stay empty strings and need no quoting. A test should save a correction list built from a file with a quoted comma in a name, in both the all-rows and onlyMissed modes. It should then parse the saved bytes back and get the same fields. It should also check that unquoted files come out byte for byte as before.